When a module offers its sources, the manager should list them in the module's own order. The module puts its best source first: the SANE bridge puts real scanners before the test device. That has to hold when a later listing turns up a source the module ranks first. Now that the bridge's search finishes after the first listing, a scanner it finds could land behind sources that were already known. An application taking the first source would then get the test device instead of the real scanner.

The manager already keeps a source's Id across listings; the test AScannerAttachedAfterTheListingOpensByName checks this. The way a fresh MSG_GETFIRST/MSG_GETNEXT walk orders the sources still needs a look. Probably the known entries stay in place and newly found ones go after them. That order tracks when a source was found, not how the module ranks it. This used to matter little. Now the SANE bridge first offers what sources.conf names and only later, after its separate search program finishes, the devices SANE really found. A real scanner found late must still come first, as the bridge's "real scanners first, test device last" promise says.

I want the listing to follow the module's current order while every source keeps its Id. Sorting by Id is the obvious shortcut, but it would rank a late source last, which is exactly the wrong result. Sorting by name would ignore the module's ranking altogether. So Id lookup and listing order have to be separate: the order comes from the module on each listing, and the Id comes from matching the known entry. I need to check the case where a source the module no longer lists drops out, so that no stale entry lingers at the end.

In the test fixture I add a ListedNames helper that walks MSG_GETFIRST and MSG_GETNEXT and collects product names. The test opens the manager and expects "Fake Scanner", "Fake Two" from the starting script. It then rewrites the fake script with "Fake Three" listed first and expects "Fake Three", "Fake Scanner", "Fake Two". This pins down that a source found later but ranked first by the module is offered first.